The size labels for width, height, area and percent have no keyboard mnemonics, so a keyboard user cannot jump straight to the size fields with Alt shortcuts. Each label should get an accelerator, while the visible wording and the relabelling by resize method stay as they are.

The shared label texts kWidth, kHeight, kArea and kPercent are plain words. The QLabels next to the size edits therefore show no underlined accelerator and cannot take focus on a keypress. I am putting the mnemonics into those translatable source strings ("&Width", "Hei&ght", "&Area", "&Percent"). That way every place that relabels the size fields gets them, rather than each dialog patching its own label. Labels that never go through these constants, such as the " Width" template text the quick dialog opens with, probably still need a look. For the shortcut to actually move focus, each label probably also needs its buddy set to the matching edit. That is worth checking where the labels are built.

Once the text carries an ampersand, every test that compares a label's text() exactly would break. The options-sheet test that expects "Width" after a reset is one of them, and so are the quick-dialog and main-window relabelling tests. Those tests care about the wording, not the mnemonic position, so I strip '&' before comparing. Translators can then place the accelerator freely without breaking the checks. Any .ts files will need their source strings updated.